Once a synchronisation run starts, it cannot be stopped. It goes through every active job to the end, and a large file copy cannot be interrupted either. The user should be able to stop a run in progress. The run should end after the file it is working on. A copy that is under way should be abandoned without leaving a partial or temporary file in the destination, and no cleanup or summary should follow. The log should end with a clear line saying the user stopped the run, and the run should count as failed. A stop asked for when nothing is running should do nothing.

Today `RunJobs` writes the start line, opens the configuration, and loops over the active jobs until a name is missing. Nothing in that loop can end it early. Any message handling happens through `ProcessPendingMessages`, probably once per log line. A copy goes through `CopyFileReplace` with no way to report progress or be cancelled, so a long copy keeps the window from reacting until it finishes. The plan is to add a stop flag. `RequestStop` sets it, but only while a run is in progress. `RunJobs` clears it at the start and checks it in the job loop, and when it is set, writes the stop line through `AddFailureLine` as the run's last line. A `CopyGoesOn` hook, handed down as the copy's progress callback, processes pending messages and returns false once a stop is requested. That lets a long copy end with `kErrCancelled` and leave the destination as it was.

I prefer this to aborting at once, for example by throwing out of the walk. An abort could leave a temporary or a half-written file behind, and it would skip the log bookkeeping. Stopping after the file in hand keeps each destination file either fully copied or untouched. The job's cleanup must not run after a partial sync, because that would delete on the basis of an incomplete pass. So the folder walk and the cleanup probably need their own checks of the flag, and I still need to look at where those belong.

There are a few edge cases. A stop with no run in progress must not carry into the next run, which is why the flag is guarded and then reset. Writing the stop line through the failure path means the failure echo also receives it and the result is `Failed`. A cancelled copy must be reported like any other failed file, with the cancelled code.

The test uses a `TfMainBase` subclass whose `ProcessPendingMessages` counts down `at` and calls `RequestStop` when it reaches zero. In the first scenario, `ExtendedLog` is on so the successful file line is logged, and `at` is 2. The run must then produce exactly three lines: the start line, a line beginning with "File ... .C.. code 0 ", and the stop line. Exactly one file must be copied, and a stale destination file must survive because cleanup never ran. The second scenario reuses the same object, which also checks that the flag is reset between runs. It uses a 24 MiB file so the copy reports progress, and stops at the copy's first step. Exactly two lines must be echoed, the first being the file line with `kErrCancelled`, the run's last line must be the stop line, and a snapshot of the destination must be unchanged, with no copy and no temporary left behind. The test needs `<filesystem>` for `remove_all`.